The engine tests can only run the test PBX over plain UDP/TCP with a registrar that always answers. We now need to check that a TLS registrar is accepted when its certificate is signed by a CA we trust and refused when it is self-signed. We also need to check that the window stays responsive when switching away from a registrar that has stopped replying. The test PBX helper has to be able to start with a TLS listener using either kind of certificate, and to go silent and come back on demand, so these scenarios can be tested.

Right now the TestPbx constructor takes only the extension list and passes it to launch(). launch() picks a free port, creates a per-port work folder under the temporary directory, and starts Kamailio with merged output. There is no way to ask for a TLS listener. The object also doesn't remember the work folder, which the helper probably needs in order to hand tests the path of the test CA. The new engine tests build their environment from pbx.testCa(), point the account at pbx.tlsPort(), and construct a separate TestPbx with a Tls mode. So the constructor and launch() both take a Tls value. When the value is not none, I reserve a second free port and pass PBX_TLS_PORT and PBX_TLS_CERTIFICATE ("self-signed" or "signed") to the process through its environment. I store the folder in m_workFolder. The launch script and the header still need a look to confirm they read these variables and declare the enum and accessors.

For a registrar that goes silent, stopping the process would lose its state and free the port. Sending SIGSTOP keeps the socket bound, so requests simply go unanswered, and SIGCONT resumes it. Kamailio forks workers, so stopping only the main pid isn't enough. setAnswering reads /proc/<pid>/task/<pid>/children, splits it on spaces, adds the main pid, and signals each entry, skipping fragments that are empty once trimmed. If the process isn't running (pid ≤ 0), it does nothing. This reaches only direct children of the main thread. That probably covers Kamailio's workers, but deeper descendants would keep running.

The tests should pin down a few things. A CA-signed TLS registrar logs a REGISTER over TLS and connects. A self-signed one fails with the secure-connection error and logs no REGISTER. Switching away from a stopped registrar never stalls the event loop for long.